Field files that use CR alone as the line end are not read correctly: a lone CR counts only as the end of an unended last line. Blocks that share one line cannot be told apart either. Such files should be read and written back with their line ends kept. Bad lines should also no longer make other formats refuse the whole file; they should be left out and reported.

Today the line splitter cuts only at LF. The field readers strip a trailing CR through WithoutCr, and BookRecord::End::Cr means only a last line ending in CR without LF. A file that uses CR alone throughout therefore reads as one long line. The fix is for the splitter to end a line at either byte and pass the end it found with each line. A CR at the end of one chunk has to wait for the next chunk to tell CR LF from CR alone, and Finish delivers it as Cr if the file ends there. I am widening End so that Cr means CR alone anywhere in the file, and adding Joined for a block followed by another block on the same line. A record then says exactly what follows it.

Since Cr is now a real line end, WriteSame treats only None as unended, and NewLineEnd can take Cr as the file's line end. The SurveyPoint comment also gains the note whether a point was computed from an observation, and SetPoint turns a record into a point given by the file. In the writer, a Bad record no longer sets a refusal: it goes to leftOut, and the Unreadable message goes away. Tests should pin down a CR-only file, a CR LF pair split across two chunks, a trailing lone CR, and that writing back keeps each line's end byte for byte.